The command line's "/p" (open and wait) mode is only tested for refusal when there is no display or terminal. What it does on a real terminal has no coverage. There it should print the run's options, including the destination, and start the copy only when the user answers "s". Any other answer, such as "c", should exit with status 4 and copy nothing. This confirm-before-copy behaviour needs a regression test so it cannot silently break.

The existing command-line tests check that "/p" without a display or terminal exits with status 6, mentions "no terminal" and leaves the destination empty. Nothing checks the interactive path. Under a test runner stdin and stdout are not a tty, so piping an answer into the binary would probably hit the refusal case. To get a real terminal I plan to wrap the run in util-linux `script -qec ... /dev/null`, feed the answer with `echo`, force the console UI with ORVANDEL_UI=console, and append `echo exit=$?` so the status shows up in the captured output. That needs a shell helper, so I include "support/shell.h" for `orvtest::Shell` and `orvtest::HaveTool`. When `script` is missing the test skips instead of failing.

The test is a small table of two cases that share a setup: a scratch dir holding src/a.txt, an empty dst, and home/Task/T.task with type 1 and the source and destination paths. For each case I check three things. The output must contain the Japanese destination label "バックアップ先: " followed by the dst path. The expected exit line must appear, "exit=0" for "s" and "exit=4" for "c". And dst/T/src/a.txt must exist only in the confirmed case. The exit check relies on `script -e` passing the child's status through. A shared support helper may still need adding if the shell one does not exist yet.